The immediate-byte range check, the same-page rule for page jumps and the long-jump opcode computation are each written inline in the pass-1 encoder. Any other place that applies these rules, such as resolving deferred operands later, has to repeat the arithmetic and may drift from it. I want each rule defined once, shared and testable on its own, with the assembler's output and error reporting staying exactly as they are today.

Today WriteImmediate reports ByteRange when a value is above 255 or below -128. WritePageJump compares the high byte of locationCounter - 1 (the address of the operand byte) with the high byte of the target. EncodeLongJump adds (target >> 8) & 7, times 32, to the base opcode. These are pure rules mixed into the code that writes output. The deferred-record paths probably need the same rules once symbols are resolved, so I want them in a separate operand-rules header as small functions with no dependency on AsmState. The encoder then only decides whether to report an error or which byte to write.

For the page jump I pass the address of the opcode, locationCounter - 2, and let the helper check that the target is in the page of the byte after it. That keeps the existing meaning: the page is set by the operand byte, not the opcode. The edge case to protect is an opcode on the last byte of a page, where the operand byte and the valid target page are both the next page. Tests should cover that case, the byte bounds -128 and 255 and the values just outside them, 16-bit wraparound of the addresses, and every page from 0 to 7 for the long-jump opcode. Any other callers, including the deferred resolvers, still need a look so they can switch to the shared helpers.